This graphics source file does not follow the project's formatting style. Many early-exit guards (null image checks, zero-alpha checks, line clipping tests, empty-stack checks) put the condition and its statement on a single line. At least one function signature is also wrapped narrower than the line width used elsewhere in the file. Bring the file into line with the project's formatter output, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real changes, not whitespace noise.

Right now the file mixes two styles. Most statements are laid out the way the formatter wants, but a long run of guards keeps body and condition on one line. Examples are the `if (image == nullptr) return;` at the top of nearly every DrawImage overload, the `color.alpha == 0` checks in FillRect and DrawRect, the `stateStack.empty()` check in PopState, and the four early `return false` tests inside ClipLine. DrawLine, DrawLineAA and DrawString do the same with their single call after the `if`. The signature of DrawImageTransformHelper also breaks before `float y`, even though other lines in the file, such as the DrawImageRotatedF body, already run wider than that.

The cause is probably that these lines were written by hand, or formatted under older settings. The current configuration evidently does not allow short if-statements on a single line, and it uses a wider column limit than that one signature reflects. Running the formatter over the file would rewrite all of these lines. Anyone who touches the file later would then see that churn mixed into their real change.

I want to apply the formatter's own result instead of hand-editing toward some other style. Each brace-less single-line `if` becomes a two-line `if` with the statement indented on the next line, still without braces. I considered adding braces around every guarded statement, since several multi-statement blocks in the file already use them. But that is a style decision the formatter does not make, and it would make this change larger than a pure reformat. Matching the tool exactly keeps the result stable: a second formatter run should produce nothing. For the same reason I will rewrap DrawImageTransformHelper so that `float y` joins the first line and `bool useFloat` moves to the continuation line, aligned under the opening parenthesis.

The edge cases here concern meaning, and none should arise. Each guard keeps its exact condition, including `x2 < left`, `x1 >= right`, `y2 < top`, `y1 >= bottom` in ClipLine and `sw < 1 || sh < 1` in DrawImageBox. Each guarded statement is still one statement, so dropping the body onto its own line without braces cannot attach anything else to the `if`. Comments such as the one after `Transform t = transform;` stay where they are. I have to be careful not to reorder anything, touch a condition, or accidentally swallow the following line while splitting.

The same formatter run probably reaches the companion headers and the memory-image drawing source. That means realigned trailing comments on member fields and rewrapped override declarations. The FitBlit helper's compact one-line blocks would also be expanded into full braced blocks. Those edits belong with this one so the whole drawing layer settles at once. While going through the headers, I should check that nothing beyond whitespace moves. Any declaration-level change needs its callers reviewed on its own terms rather than being assumed to be formatting.

For verification, the project should build cleanly and the existing rendering behaviour should be unchanged. Any drawing or clipping tests that exist should pass as before, especially around ClipLine and the nine-slice DrawImageBox. The firmest check is formatting itself: running the project's formatter in check mode over this file should report no differences, both now and after later edits that follow the style.